When the X display connection breaks, for example because the server ends or an ssh -X session drops, the toolkit ends the process in its own way with status 1. The launcher should instead shut down in an orderly way of the program's choosing: end its child tools, log the loss, and end as it does on a terminate signal.

Today CreateWxBackend starts wxWidgets with wxEntryStart and CallOnInit, then loads the image handlers. Nothing replaces the toolkit's own reaction to a broken X connection, so a lost display ends the process the toolkit's way. The caller gets no chance to end child tools or write a log line. I want the caller to pass the reaction in. So CreateWxBackend takes a DisplayLostAction, and once CallOnInit has succeeded it calls WatchDisplayLoss(onLost) from XDisplayLoss.h. At that point the toolkit has opened its display and set its own handler, which mine then replaces. Installing it before the toolkit starts would let the toolkit overwrite it.

The action runs inside Xlib on whichever thread noticed the loss and can do nothing more on that display, so it must end the process. The header's default of nullptr should keep the toolkit's behaviour, and I need to check that WatchDisplayLoss treats null as "install nothing". A test should pin down that with an action set, a broken connection runs it with the display name, and that without one the exit status stays 1.